sc68dump always logs a track on whatever machine the library picks for the file. It cannot ask for a plain ST or an STE. The other command-line tools (the player, the WAV renderer, the info tool, the timing tool) are gaining a way to choose the machine. The register dump should take the same choice, written the same way and checked the same way, so that a dump can be compared with what those tools play or render on the machine the user asked for.

Today sc68dump reads three options: the track, the number of passes and --writes. It parses them in readSettings into a Settings struct. It then starts the library with api68_init and loads the file with api68_load_path, without ever saying which machine to emulate, so the library's automatic choice always applies. The sibling tools are being given a shared machine option from machine_option.h. tool::machineOption builds the option entry and tool::takeMachine checks the value and stores it. Using those here, rather than writing a separate parser, keeps the spelling, help text and error messages the same across all the tools.

The new value lives in Settings as an int that defaults to API68_MACHINE_AUTO. Leaving the option out therefore still gives the automatic choice, which should keep today's output, though I should check that AUTO means the same as never calling the setter. In the option switch, anything other than tool::keepGoing from takeMachine is returned as it is, the same way the other tools handle it, so a bad value ends the run with the shared message. I call api68_set_machine right after a successful init and before api68_load_path. That order matters, since the library probably settles the machine when it loads the file. The usage line at the top of the file also needs [--machine st|ste].

A test should cover four things. Dumping a known file with no option should match the current output. Asking for st and for ste should each be accepted, and they should differ where a file's replay depends on the machine. An unknown value should be refused as a usage error, with the same exit status the other tools give.